When a DR job is suspended partway through, a machine's snapshot-deletion step can finish on the hypervisor after the job has stopped recording phases. Today the deletion still removes the stored reference to the snapshot (the failover snapshot's property 2213, or the source snapshot's). The step's phase row then stays in progress, and because the reference is gone, the restart never looks at that snapshot again and never closes the row. A suspended job should leave the reference of a snapshot it deleted in place, so that its restart can find the snapshot gone, remove the reference and close the row.

DeleteFailoverSnapshots goes machine by machine. After a successful SnapOp delete, it calls RemoveVSAPropTblProperty for kPropDestSnapMoref and counts the machine as deleted. DeleteSourceVMSnapshot removes kPropSourceSnapMoref for each non-null info in its list. A suspended job stores no phase rows from the moment it finds the suspend, so a delete that was already under way leaves its row in progress. Removing the reference then takes away the only thing that would make the restart look at the snapshot again. The lost reference is the problem, not the delete itself. A reference to a snapshot that no longer exists is harmless: nothing can revert to it, and the restart finds it gone and removes it.

I'll put the decision in one helper that both paths share. It returns false when ctx.ignoreQuit is set, when there is no m_jobManager, or when the job is not suspended. Otherwise it logs a debug line and returns true. The ignoreQuit exemption matters: a clean-up's delete undoes what this attempt took, and the restart takes those snapshots anew, so a reference left behind would get in its way. In the failover path I still count the machine as deleted when the reference is kept, so the function's return value does not turn a real delete into a failure. In the source path I check only when ok is true. When ok is false the existing behaviour is left as it is.

This goes with the other suspend guards: PerformVMOp halting calls, SetStatus refusing to mark success, and the clean-up of replications. A test should suspend the job during db-replica's snapshot delete, both with and without a later kill, and check three things. No machine called succeeded may keep an in-progress row. The reference must survive the suspend. The restart must end as the uninterrupted run would.